Updating part of a window's work area should draw straight away, the way a redraw does, so programs can repaint a region on demand. That drawing should be clipped to the requested rectangle. Today it does not go through the window's drawing context like a redraw.

Redraw handlers already get a drawing context. While the redraw loop runs, the window's context is current, and `wimp_redraw_end` steps through the rectangles until `more` clears. `wimp_update` probably doesn't yet work that way: it may only invalidate the area, or hand back rectangles with no current context. That means plotting calls made between it and `wimp_redraw_end` go nowhere useful. I want update to reuse the redraw loop. It should fill the same `redraw_block`, make the window's context current, and clip it to the requested work-area rectangle. Invalidating and waiting for a later redraw would be the easier route, but then the program couldn't draw at once or control what is drawn. Whatever context setup the redraw path uses probably needs to be shared, not copied.

Coordinates are in work-area units with y going negative downward. So `g0`=0, `g1`=-90, `g2`=90, `g3`=0 is the top-left half inch. The test fills a far larger rectangle in black. It checks that `drawing_current()` equals `u.context` on every pass and is null after the loop. It also checks that the black region in a screenshot is exactly `dpi / 2` square at the origin, which shows the clip holds.